The session object is one flat bag: the open port and its configured state, the picked logos with their counts and sizes, the per-memory logo lists, the printer model and start folder, and the download flags all sit side by side. Any helper that needs only the logo lists or only the link has to take the whole session, so nothing says what it really depends on. The wanted outcome is a session whose link state and logo state are separate, nameable parts, with behaviour unchanged. The USB end-to-end transfer tests must keep passing against that layout.

Today these end-to-end tests reach straight into the session for everything. TearDown closes session.PortHandle. Connect opens the USB device into session.PortHandle, sends a line feed and an initialize, and sets session.PortConfigured. The tests pick files with WriteAndPick(session, ...), read session.SelectedLogos and session.FlashLogos, and set session.PrinterModel and session.StartDirectory. The helper ExpectNvLogosUnderLabels takes a const LogoStore& but names the parameter session. A Session can probably be passed where a LogoStore is expected, most likely because Session derives from it. So the logo data and the session are the same object, and the link fields sit beside them.

The real need is in the session type itself. The port, the logo bookkeeping and the download job flags are one undivided set of members. A function that only picks files, or one that only opens a fake link, still gets handed everything. I want the session to hold a link part and a logo part as members. Code that needs only one of them can then take just that part, and the type shows what it touches. Once the session is split, every test that used the flat names has to spell the path through the right part. This file is one of several: the download job, print job and page tests need the same treatment.

I prefer holding the parts as members over keeping the inheritance and adding accessors. With inheritance a Session still silently converts to the logo store, so the boundary would exist only on paper. Renaming fields in place would give nothing beyond churn. With members, WriteAndPick can take session.logos, and test::ConnectFake elsewhere takes session.link. A reader can see at each call what is being handed over.

Some things stay on the session itself. FlashDownloaded, RamDownloaded, NvDownloaded and DownloadIdle are job state, not logo or link state. In the lines I touch they are still read and written directly on session. WaitForDownload and PrintLogos still take the whole session too, since they run the job. ExpectNvLogosUnderLabels is a judgement call. It only reads the selected logos, so it could take the logo part. Once Session no longer converts to the store, though, the simplest fix is to give it a const Session&. That way its callers, which pass session, stay as they are, and it reads session.logos.SelectedLogos inside.

One edge case needs care. The NV test clears the selection mid-test with RemoveAll and also zeroes SelectedCount and SelectedBytes. All three now live in the logo part, so all three have to move together. Otherwise the counters and the list could drift apart. In the drop test, the pre-existing FLASH entry is appended to the logo part's FlashLogos, but FlashDownloaded is set on the session. I must keep that split exact, or the check that the list is left as it was would be testing the wrong object.

No behaviour should change, so the tests pin down the same facts as before. Flash, RAM and NV downloads followed by a print should render the converted pictures at the expected rows. The converted path for the second logo should still be photoTemp.bmp in the test folder. A printer that drops mid-download should still report kCommunicationFailed, leave FlashLogos with its single earlier.bmp entry, clear FlashDownloaded and return to idle. If these pass unchanged after the split, the refactor has kept its promise.